The vehicle database commands need a way to ask the user to pick a vehicle from the open database's list. Today the user interface abstraction has no such question, so opening or deleting a stored vehicle cannot prompt for a choice. The question should also work in tests without showing real windows.

The user interface abstraction already covers message boxes, file dialogs, the location window and the amount window. The Qt implementation keeps each shared window behind a QPointer, loads it on first use, registers it with LoadedWindows and deletes it in the destructor. The vehicle selection window should follow the same pattern. I am adding a pure virtual chooseVehicle that returns the chosen line unchanged, trailing blanks included, or an empty string when the user cancels. QtUserInterface builds a frmOpen over VehicleDb::list() and returns zChoose. Adding a new question beside the existing ones fits better than having callers construct frmOpen themselves, because they stay testable.

Every implementer has to gain the override: the null interface returns an empty string, and ScriptedUi dequeues scripted lines, counts how many times it was shown, and counts an unscripted question when nothing is queued. Tests should pin down that an empty answer cancels and that the trailing padding of a line reaches the caller.